Every iterator returned by the built-in containers currently reports the same class, "iterator". In CPython, iter([]) is a list_iterator, iter('abc') is a str_ascii_iterator, iter({}) is a dict_keyiterator, and so on. Code that inspects type(iter(x)).__name__, compares the iterator types of different containers, or prints them in a repr or error message therefore behaves differently here than under CPython. Iterators over list, tuple, str, bytes, bytearray, memoryview, range, dict, dict views, set and iter(callable, sentinel) should each carry the class name CPython gives them. They must keep working as iterators exactly as they do now.

Right now get_iter_or_0 picks an Iter kind (IT_LIST, IT_STR, IT_DICT and so on) for each built-in container and calls mkiter with the kind and the source object. mk_call_iter does the same for iter(fn, sentinel). Judging by the names, every object made this way ends up with the single t_iter type, "iterator". The kind drives iter_next and the type only drives what Python code sees, so iteration works, but type() cannot tell the cases apart.

The fix I want is to pass the class to mkiter and leave the kind alone. The dispatch in iter_next then stays untouched. Several cases need care. Bytes and bytearray share IT_BYTES but need different classes, so their case label has to be split in two. Memoryview keeps choosing between IT_SEQ and IT_BYTES on aux, but both paths should be memory_iterator. A str takes str_ascii_iterator when the lowest bit of its flags (flags & 1) is set, and str_iterator otherwise. That matches CPython, where ASCII strings get the special class. Dict views already compute the kind as IT_DICT plus ob->aux, so I can index the classes the same way, from ITC_DICT_KEY plus aux. That only works if keys, values and items stay adjacent and in the same order in both enums. Plain dict iteration is dict_keyiterator. I could have split the kinds further instead, but that would mean touching iter_next for no behavioural gain.

Outside this code, the header needs the enum and an array of Type, and statics_build needs to register each with its CPython name, kind K_ITER and base object. Every class also has to get the iterator methods, otherwise __next__ and __iter__ would vanish from them. The generic t_iter stays for iterators built on a class's __getitem__. Any isinstance or type-identity checks against &t_iter elsewhere probably need a look, since these objects will no longer be t_iter. A check on kind K_ITER would still hold.

A test should check type(iter(x)).__name__ for each container, including a non-ASCII str, bytes versus bytearray, each dict view, and iter(f, sentinel). It should also check that next() and a for-loop over each still give the same values as before.